Numeric setting ranges are kept in a hand-written table of key names that repeats what the lists of set keys and [Tavrik] keys already say. The two can drift apart, so a key can lose or mismatch its range. Ranges should come straight from the key lists.

Today `RangeOfKey` is a constexpr linear search over `kSettingRanges`, an array of `KeyRange` rows that pairs each numeric key name with its range. That array is a second copy of the key names in set_fields.h and global_fields.h. Anyone adding or renaming a numeric key has to remember to update both places, and nothing checks that they agree. I will drop the array and `KeyRange`, and declare `RangeOfKey` in the header as an ordinary function. I will define it in a source file that walks both key lists and returns the range each list gives, or nothing for any other key. It stops being constexpr, so callers that relied on compile-time evaluation need a look.

The test should cover keys from a set and from [Tavrik] alike: Pitch, LineH, Zoom, BoundsB, Tax and Left, each with its expected range constant. It should also cover non-numeric keys such as RoundM and Menu, and a made-up key, none of which has a range. Each case should report its key name when it fails.